When the viewer is given a file that cannot be parsed, stderr shows the file path followed only by a generic load-failure message. Users need the actual cause, such as the line number and what was expected there (for example a missing "vertex" on line 4), so they can fix the file.

The process test feeds the viewer a missing STL file and a broken one, then checks stderr. For the broken file it currently expects the path followed by LOAD_FAILURE_MESSAGE, a fixed string that says nothing about why loading failed. The failure detail from the parser is probably thrown away somewhere between the loader and the stderr report. The fix has to carry that detail through to what gets printed, and the message stays in Japanese to match the existing user-facing text.

In the test, I am replacing the generic constant with the exact text the parser should now produce for this fixture: the path, a newline, then "4 行目: 「vertex」がありません。". That pins the line number and the missing keyword. The loader and reporter still need a look to see where the error is dropped. Whether LOAD_FAILURE_MESSAGE stays as a fallback for other failures also needs checking. The missing-file case, exit code 1 and saved screenshot expectations stay as they are.